The frames command tests rebuild the same mixed-frame file for two checks that belong together, and they repeat one assertion per field where a single combined check would read more easily. The range check also only confirms the frame numbers it gets back, not that the selected frames are the same as the ones in the full listing. I want the JSON listing and range selection covered in one compact test that builds the file once. It should confirm that a range returns exactly the matching frames of the full output. The suite should stay just as strict while being shorter and easier to maintain.

Right now the frames tests have two cases for this. JsonDescribesEachFrameNumberedFromOne runs "frames" with "--json" on the file from SaveMixedFrames and checks each of the three frames field by field, with separate EXPECT lines for pain, overtube, null positions and empty arrays. RangeSelectsFramesByTheirNumbers calls SaveMixedFrames again, runs with "--range 2:3", and only checks that the two results carry "frame" 2 and 3. That misses a range which picks the right numbers but fills in the wrong contents.

I plan to merge both into one test, named so it says frames are numbered from one and ranges select by those numbers. After the full listing has been checked, I run the command again on the same saved file with "--range", "2:3", "--json". I then require that the ranged output has two entries equal to Frames[1] and Frames[2] from the full run. Comparing whole JSON objects covers the frame number plus every sensor, segment length, pain and overtube value in one step. For the second run I use PathOf("mixed.img") and don't save again. That probably matches where SaveMixedFrames writes its file, and I need to check that before I rely on it. If it doesn't match, the ranged run fails on a missing file rather than passing silently, because the size assert comes first.

Next I fold related checks together. First's pain of 5.0 and its null overtube become one EXPECT_TRUE. Second's null pain and null first position coordinate become another. Third's two empty arrays become a third. One edge case matters: the NaN and infinity frames have to turn into null in the ranged output in the same way as in the full output. Comparing whole objects checks that directly, and the comment about not breaking the document still applies to both runs.

The cost is that a failing combined EXPECT_TRUE gives a less specific message than EXPECT_EQ. I accept that for these short boolean checks. I keep EXPECT_EQ for the structured values like sensors, segment lengths and overtube, where a diff helps. The CSV test and everything after it stay as they are.